The database component keeps its ODBC connection handle and its parameter string list as raw members, and each code path has to remember to free them. Its siblings (the session's environment handle, the dataset's and query's statement handles, their string lists) have the same problem. As a result, ownership is easy to get wrong: a failure or exception on the way can leak a handle or a list, or leave a stale non-nil value behind. These resources should be released automatically and exactly once, without changing the public accessors callers use today.

Right now TODBCDatabase holds an SQLHDBC FHandle that starts as SQL_NULL_HDBC and a TStringList* FParams that starts as nullptr. GetConnected compares the handle with SQL_NULL_HDBC, and Handle() and Params() hand the raw pointers out. Releasing both is left to hand-written code in Close, the destructor and probably the adopt-handle path. The same pattern repeats in the session, the dataset and the query. The cursor code already had a small local SecondStatement class that freed a statement in its destructor and swallowed std::exception. That class is a one-off version of what every owner of an ODBC handle needs.

I want one set of RAII owners in a shared engine header, ODBCHandles.h, covering the environment, connection and statement handles, plus TOwnedPtr for the owned string lists. Each component then holds the resource by value. I prefer this to copying the SecondStatement idea into each class, because one shared owner keeps freeing and nulling in one place. It also lets the cursor's ad-hoc class go away. The accessors keep their signatures and return get(). The connected, active and cursor-open checks become a bool conversion of the owner, so callers see no difference.

Close is documented to keep the database connected when rollback, disconnect or free fails. The owner must therefore allow an explicit, throwing free that clears the owner only on success, and the destructor path must not throw. Adopting a foreign handle has to go through the owner's reset or take, so it is freed once. For the query, the prepared statement now moves to the dataset on open, so that ownership hand-off needs care. Tests should cover these points:
- Connected is false after Close and after a failed Open.
- Adopting a handle and then closing frees it once.
- Handle() is nil while not connected.
- A failing second statement still frees its handle.